Staged file writes bypass the system-call layer for part of their work. Creating the named temporary file, writing the bytes and removing a leftover temporary all call the system directly, so tests cannot inject failures into those steps. The layer also lacks calls that replacing an existing file will probably need: carrying over its owner, mode and extended attributes (ACLs among them), taking an exclusive lock, checking write access, reading back what is on disk, and telling a file apart from a later one that reused its inode number. All of these should be injectable in tests.

Today `FileSystemCalls` offers only three overridable operations: opening an unnamed file in a folder, linking that unnamed file to a name (`LinkUnnamed`, which goes through /proc because AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH), and fsync. `StagedFile` uses the first for its preferred path. Once that fails, it opens the named temporary file with `::open` and O_EXCL. It writes with its own `::write` loop, and its destructor calls `::unlink`. The fault-injecting subclass used in tests cannot reach any of these steps. So a failed create on the fallback path, a short or failing write, or a failed cleanup can only be provoked on a real file system, if at all.

I am adding one virtual method per system call, each a thin wrapper, and keeping the return conventions the existing methods use. Calls that yield a descriptor or a byte count (`CreateNew`, `Write`, `ReadAt`) return the value or minus errno, as `OpenUnnamed` already does. Calls that only succeed or fail return the error through `ErrorOf`, matching `Sync`. The test subclass mirrors this: it returns `-error` from the hook for the first kind and `error` for the second. `StagedFile` then has to compare against `-EEXIST` rather than reading `errno`. It also has to keep a pointer to the calls object so that its destructor and move constructor use the same layer.

The retry logic belongs inside the wrappers, so callers do not repeat it. `Write` loops until every byte is out, retrying on EINTR and advancing past short writes, and reports the full size on success. `ReadAt` retries pread on EINTR only, because a short read is meaningful to the caller. `Lock` is a non-blocking exclusive flock, retried on EINTR, so contention shows up as EWOULDBLOCK rather than a hang. For extended attributes I use one helper, `ReadSized`. It asks for the size with a null buffer, resizes, and reads again. If the value grew in between, the second call fails with ERANGE, so the helper tries again, up to 4 attempts, and then gives ERANGE back. Any other errno is returned at once.

`LinkUnnamed` becomes `LinkOpenFile`, because linking will no longer be limited to unnamed files. It also applies to a named file whose names may have changed since it was opened. The /proc route fails with ENOENT when the file has no name left, and the header should say so. The test hook's label changes to "link-fd", and every caller of the old name needs updating. `Generation` uses FS_IOC_GETVERSION. The request is declared with a long, but file systems copy out 32 bits, so I read into an int rather than a long to avoid reading garbage in the upper half. File systems without it answer ENOTTY or similar, and callers must treat that as "unknown", not as a failure.

In the test subclass, `ChangeOwner` reports "chgrp" when the owner argument is -1 and "chown" otherwise. That way a test can fail a change of owner while letting a change of group through, which is what an unprivileged user typically sees. The attribute calls pass the attribute name to the hook in place of a path.

Tests should pin down several things. A fault injected at "create" surfaces as the matching StagedFile failure. A fault returning EEXIST there moves on to the next temporary name. A fault at "write" surfaces as a write failure. The destructor of an unreleased named staged file goes through the hook's "unlink". `Write` delivers every byte across short writes. A second `Lock` from a different opening gets EWOULDBLOCK. `ListAttributes` returns NUL-separated names, and `SetAttribute` followed by `GetAttribute` round-trips a value. `LinkOpenFile` gives ENOENT once the source file is deleted and EEXIST when the target exists.